When a data command is pipelined behind EPSV, the client writes the two command lines to the control connection separately. The server then has to do two reads, and the loopback carries two segments. The pair should go out together in a single write, so that pipelining actually saves the round trip it is meant to save.

Right now pipelinedDataCommand calls control_.send twice, once for "EPSV" and once for the data command line. Each send builds its own line plus CRLF and loops over link_.send until that string is written. The server can therefore get the pair as two separate segments and read each one on its own. To fix this I will move send's body into a private sendWire that takes an already-terminated wire string. send then becomes a thin wrapper, and a new sendPair joins both lines with their CRLFs into one buffer before writing. Coalescing at the call site instead would mean hand-building CRLFs in FtpClient, which is worse.

One question is what lastCommand_ should hold. I set it to the second line, the data command, because that is the more useful name to report on a failure. sendPair is always cancellable, matching the calls it replaces. A test should check that a single send delivers both lines, each ending in CRLF, in the right order.